The crashing test child cannot cause a stack overflow, so nothing checks that the crash reporter handles one. A stack overflow is the hardest case: the filter has to run on the small amount of stack that is left. We need a mode that overflows the stack on a worker thread, and a test that expects one report with the STACK_OVERFLOW code and a real, deep call stack. The child should still exit with a predictable code, including under Wine, where the process may otherwise fail to end.

The child's main takes a mode string as argv[2]. It can already divide by zero, raise an arbitrary exception code, and fault on a second thread by running Descend inside FaultingThread. The only unbounded-stack case it lacks is runaway recursion. I want to add an "overflow" mode that works like thread-av: it starts a thread that recurses until the stack runs out, then waits on it with WaitForSingleObject. The test then checks that exactly one report is written, that line 1 reads "Exception code: C00000FD STACK_OVERFLOW", and that at least 100 stack entries belong to the child module.

The recursion needs care. The compiler must not turn it into a loop or throw away the frame. So the function is noinline, keeps a volatile char[64] that it writes into, and depends on a volatile keepRecursing flag. That flag stops the compiler from proving the recursion never ends, and the call is non-tail because the frame value is added after it returns. I keep the frame small on purpose: under Wine, a much larger frame can leave too little room for the overflow to be raised at all, and then the thread just disappears with no report.

After the overflow, Wine may not end the process on its own. I therefore add "overflow" to the modes that install EarlierFilter, which runs after our report and exits with its own code. The test expects exit code 77 for this reason. The report will list every recursion frame, thousands of lines, so the test will be slow, and that is acceptable. ExpectRealCallStack with 100 plus the per-module count checks that the stack walk really unwound the overflowing thread.